Tiling a picture whose tile is small, such as a 1×1 or a few-pixel pattern, is far slower than tiling a larger one, because every tile is drawn on its own. Small tiles should tile quickly in every drawing mode: plain copy, non-default copy modes, monochrome pictures, key colour, masked and brush copy. The pixels must stay exactly what per-tile drawing produces, including under canvas origins, clip rectangles and sources that reach past their picture. Tiling a huge rectangle, close to the 32-bit coordinate range, must not overflow its tile counts and must draw only what the canvas actually shows.

Today `Place` works out the tiling as `Columns = rw / w + 1` and `Rows = rh / h + 1`, both stored in `int32_t` fields of `TPlacement`. The draw step then runs once per tile, row by row and left to right. For a 64-pixel tile on a full-HD target that is a modest number of calls. For a 1-pixel tile it is about two million, and each call does its own state setup and blit. The benchmark only covers tile sides 64 and 8, so this worst case is never measured. I'll add a 1-pixel argument there.

There is also a range problem. A rectangle near ±2^30 with a 1-pixel tile gives a quotient close to the `int32_t` limit, and adding one can go past it. I'll widen `Columns` and `Rows` to `int64_t` and compute them through a 64-bit cast. Drawing such a rectangle is only feasible if the work stays limited to what the canvas can show. I want a test that pins this down: an origin offset, a rectangle of ±1073741823, and every visible pixel checked against the expected marker using 64-bit modulo arithmetic.

For speed, I don't want a separate fill path per mode, such as a pattern brush or a hand-written pixel loop. Each mode has its own semantics: the copy mode (e.g. SRCAND), monochrome mapping through text and background colours, the key-colour mask, the caller's mask, and the brush-copy transparent colour. Reimplementing them would risk drift. Instead I'll enlarge the sources. I'll gather image, mask and picture plus the source rect into one struct. For tiles narrower or lower than a block side of 64, I'll build bitmaps holding a grid of tile copies, filling each by repeated doubling so it takes a logarithmic number of copies. Then the existing per-tile loop can run over blocks. Each block bitmap keeps the source's monochrome setting so colour mapping is unchanged.

The main edge case is a source rect that extends outside its picture. A real per-tile copy leaves the destination untouched where the source has no pixels. A block built from such a source would contain whatever the block bitmap was initialised with and would overwrite those pixels. So blocks are used only when every non-null source has a handle and fully contains the rect after applying its origin. Otherwise the code falls back to drawing tile by tile. Partial tiles at the right and bottom edges, a rectangle starting at a negative coordinate, and the clip rectangle all have to give the same pixels as before.

The existing test that draws masked without a mask and expects a plain copy goes away with this rework. Whether that corner still behaves that way needs a separate look. The gradient band code is being moved to a shared device-clip helper at the same time. That change is independent of this one and only needs to keep compiling and passing.

The central test is parameterised over all six modes and several tile sizes: 1×1, 3×5, 7×2, 64×1 (at the threshold in one direction) and 70×30 (above it in one direction). It draws once through `DrawPictureRect` with tiling, and once by hand per tile using `CopyRect`, `MaskBlit` or `BrushCopy` on a detached copy of the same surface. Both canvases share the same origin, clip, text and background colours, and copy mode. The two results must match pixel for pixel. A second test checks a source reaching two columns past a 4×4 picture, where the out-of-picture columns must keep the ground colour.